The sample game has no player object, and the legacy global variables, player names, global sound-effect count and the v3 player-binding reset exist only as placeholder definitions that hold state and do nothing. A real player should drive this state instead of stubs that silently ignore it.

Right now this file defines storage for the legacy state: `globalVariables` (256 entries) with its count, `playerNames` (16 names of 32 chars) with its count, and `globalSfxCount`. It also defines an empty `v3::ResetPlayerBindings`. Nothing here gives them behaviour. Once real player support exists elsewhere, these definitions would clash with it or leave two copies that drift apart. Keeping them here and declaring them `extern` in the new code would leave a stub file owning real state, so I am dropping them and letting the owning module, still to be checked, define them.

`stageSfxCount`, `surfaces`, `gfxDataPosition` and the `typeNames` table stay in this file. The sample game also needs to register the new player object. Because the player probably loads sprites and tiles, the sample audio test should clear tile layers and release sprite resources in its reset. That way later tests start clean. Tests should check that the player links and registers, and that the reset leaves no stale layers or sprites.